The money fields accept any text. That covers the bet value in the generator, import and change-bet windows and the prize fields in the Mega-Sena and Dupla Sena result windows. A user can type letters, signs or a dot, and "2.50" can be taken as 250 instead of two reais fifty. When a value cannot be read, the only feedback is a raw English conversion message such as "',' is not a valid floating point value". These fields should accept only an amount in reais: digits, one decimal comma and at most two decimals. A bad value that still gets in should produce a clear Portuguese message that names the field.

Today the bet value field LED_Valor in the generator window takes whatever the user types. The value is only checked when BIB_ProcessaClick converts it. On failure the user sees the converter's own text, for example "',' is not a valid floating point value". That message is in English, does not name the field and does not say what form is expected. The dot case is worse than an error: a value like "2.50" can be read as 250 rather than rejected. That silently stores a wrong bet value or prize. The same kind of free-text field exists for the value in the import and change-bet windows and for the prizes in the Mega-Sena and Dupla Sena result windows.

I want two layers. The first is a key filter on every money field. It lets only digits through, at most one comma, and at most two digits after that comma. Letters, signs and the dot never reach the text. The second is the check at conversion time, which still has to exist because code can set the text directly and skip the filter. That check should no longer pass the converter's message through. It should say in Portuguese that the value of "Valor Aposta" is not an amount in reais, and show the example 2,50.

I prefer one shared filter over a check written separately in each window's handlers. The rule is identical for all five fields, and a key filter stops the error before it happens instead of only reporting it. Relying on the filter alone is not enough, for the programmatic-set reason above.

The filter has to allow intermediate states so that typing and editing stay natural. "12," must be acceptable while the user is mid-entry. Backspace must work, so "12,50" can go back to "12,5". A second comma must be refused, and so must a third decimal digit. A leading minus must be refused too, since a negative bet or prize makes no sense. Each of the five windows has to install the filter on its field: LED_Valor in the three bet windows, and LED_Premio25 and LED_Premio14 in the two result windows. The shared conversion path used by BIB_ProcessaClick needs the new message. The other windows that convert money text probably need the same treatment; I still need to look at where each one converts.

For the tests, I replace the old "," case in failedRunKeepsTheSelection with setText("2.50"). That simulates a program-set value past the filter. The test expects the Portuguese message, still expects nothing written to TAB_240, and still expects the nine marks to survive so a corrected "2,5" run stores 12 bets at 2.50.

I also add a data-driven test over the five fields. Each row carries a function that builds the window into a unique_ptr and returns its money field. That function type needs Q_DECLARE_METATYPE to work as a QFETCH column. Each row shows the window and waits for it to be exposed so key events reach the focused edit. It clears the field, types "1a.b-2,5,07", and expects "12,50": the letters, the dot, the minus, the second comma and the third decimal are all dropped. One backspace should then leave "12,5". The pool is set as the current Dupla Sena game first, because these windows probably read the current pool when they are built.